When saving the data file fails, the message box gives only the bare system error, for example "Disk Full.", with no word on which file failed or why. It should name the path, in the platform's own form, and give the reason where the system supplies one, so the user can fix things and try the same path again. This applies both when the error passes straight through and when the journal's room was given up and still not enough. The chart also needs the store's own distances and smoothing level, so its readout and statistics can mark running averages as "smoothed". Finally, the live-state summary should no longer list dropped bytes.

In saveData, a DataFileError from the write is rethrown unchanged when the journal's room was never freed. When it was freed, the message is built from error.what() followed by ".\nThe data file does not fit…". Neither path mentions the target file. A shared helper, describeFailedSave(path, error), now builds the wording: it ends the error text as a sentence, adds "Could not save" with the quoted native path, and adds a reason only when the text is the system's own message for the code. I'll use it in both branches and keep error.systemCode() on the rethrown error. The helper already ends with a period, so the extra "." I prepend today must go, or the text gets a doubled period. The unsaved-session dialog uses the same helper, so both save paths read alike. The panel tests should require "Disk Full.\nCould not save \"<target>\": the disk is full." followed by the journal sentence, or by a blank line for a journal on another disk.

In attachWindows, the graph only receives setSensorTimes, and only when graph is non-null. GraphWindow now offers setStoredReadings, which takes the store's distances and the smoothing level as an int. I'll return early when there is no graph and then set both callbacks. Each is a lambda that reads m_measurement->store() lazily, so it stays valid when readings are added.

showLiveState adds a line for m_link->droppedBytes() whenever it is positive. I'm taking that line out of the live summary. Whether dropped bytes are still reported somewhere else needs a look, and any test that expects the "dropped: they came faster than the period." text has to change with it.